Threads that seed the random generator from the clock at nearly the same moment get the same seed, so they draw identical sequences. The seed is the seconds in the high half and the low 16 bits of the tick count, so threads started within the same tick all produce the same random numbers. Each thread should get its own sequence even when several threads seed at the same instant. The seed must still be a pure function of the clock reading on any one thread, and different clock readings must still give different seeds.

The generator state g_state is thread_local and starts at 1. SeedRandFromClock builds the seed from std::time seconds shifted left 16, ORed with TickCount() & 0xFFFF. Nothing in that value depends on which thread is calling. Two threads that seed within the same millisecond therefore land on identical state and draw the same stream. That defeats having per-thread state when workers start in a batch.

My plan is to pull the clock reading out into its own helper, ClockSeed, and keep SeedRandFromClock working as before. I will add ThreadSeed(clock_seed), which XORs the clock reading with a scrambled kernel thread id from gettid(). Kernel ids are unique among live threads. A raw id would differ only in its low bits, and neighbouring ids XORed straight in might stay close. So I scramble it with Mix31: multiply by an odd constant, xor-shift, and repeat, all masked to 31 bits. Each of those steps is invertible modulo 2^31, so distinct ids never collide after mixing, and nearby ids end far apart. A new entry point, SeedRandForThread, seeds from ThreadSeed(ClockSeed()). Exposing ThreadSeed separately makes the thread part testable with a fixed clock value. gettid needs <unistd.h>.

For tests, I start 8 threads behind a std::latch so they all seed at once, then have each draw 16 values. All sequences must be distinct. Their first values must not all match either, so the threads are not just running shifted copies of one stream. I run this once with SeedRandForThread and once with SeedRand(ThreadSeed(fixed constant)). The fixed-constant run isolates the thread identity as the only thing that separates the threads. On a single thread, ThreadSeed must return the same value for the same input and a different value for clock_seed + 1.